On a printed page scanned at about 150 dpi, a simple bulleted list (Linux, macOS, Windows) does not come out as a list. The recognizer reads each small round bullet as a letter such as "e", "«" or "¢", and sometimes as two characters like "e¢". Those lines are not taken as list items, and the solid ink of the read bullet can make a plain line look bold. Such pages should give a clean "- item" list, and a bullet misread as a mark should not count as a sign of bold type.

Today `listMarker` takes a misread bullet only when the first token is exactly one character found in `kMisreadBullets`. It also needs a gap of at least 0.45 of the height, and if that character is a letter, the word must be less than 0.8 of the next word's height. `isListMarker` has the same one-character rule. When the recognizer returns a single bullet as two shapes, "e¢", both checks fail and the line is left as prose. The fix is to treat a short token of at most two characters as a bullet when every character is either a known misread shape or a real bullet glyph. I'll put that in one helper, `isBulletShape`, and use it in both places so they agree. The letter guard must hold if any character in the token is a letter, because "e" in "e¢" is still a letter. Capping the length at two and requiring every character to match keeps real short words from passing, and the gap and size tests still guard against a lone misread character. `isListMarker` keeps its single-character `kPlainBullets` case as it is.

The bold problem comes from `textLines`. Every word with a positive stroke adds its stroke-to-size ratio to the line's median. A solid bullet read as a letter, or a dash, has a thick "stem" that says nothing about the type, and on a short line it can push the median over `kBoldStroke`. I'll only weigh words with at least two letters by `letterCount`. That leaves an edge case: `strokes` may be empty while the half-the-words test still passes, but only for a line with no words. Taking the median of an empty vector would be wrong, so the bold test also needs `!strokes.empty()`. When no word qualifies, `t.bold` stays at `allBold`.

Other files change alongside this. The recognizer side measures x-height from the core band of ink, so a paragraph's short last line is not sized too large. That is separate from this file, but the two tests exercise both together.

The tests should pin down that the 150 dpi bullet scan ends with "\n\n- Linux\n- macOS\n- Windows". The paragraph scan should come back as exactly two paragraphs, with no heading split off. It is probably also worth a unit check that `isListMarker` accepts "e¢" and rejects ordinary two-letter words such as "on".